The schema that documents the layout XML and drives the checker describes several attributes wrongly or too thinly. Each COLORS attribute names only its starting system colour, so nobody can tell what it paints, and a window and a menu use these colours differently. Many text attributes are marked as plain text when they are really looked up as string ids. Others, such as a menu item's caption and an edit's STRING, are shown exactly as written, but nothing says so. A rich edit IMAGE is described as text, and the progress bar description is wrong. The reference should be accurate, and id-looking slips should be caught.

Today `Colors()` builds the nineteen COLORS attributes from a two-column table: the attribute name and the system colour it starts from. It passes no note, so the generated reference says nothing about where `hover` or `dkshadow3d` shows up. The same list serves both the window-level COLORS (`kColors`) and the menu's COLORS (`kMenuColors`). Several entries mean something only in one of these places. `menu` and `menutext` are not used by windows, and colours such as `light3d`, `dkshadow3d` and `window` do nothing in a menu. One generic note would either mislead or stay vague.

I'll widen the table to four columns, adding what each colour paints in a window and what it paints in a menu. `Colors` will take a `menu` flag and choose the matching column. An empty menu column becomes "not used by menus" by default, so I don't have to repeat that phrase a dozen times. The window column always carries text, including explicit "not used by windows" and "not used" where that is true, such as `btnshadow` and `btnface`. One table with a flag keeps the colour-set order in a single place, which two parallel tables would not. The `kColors` description also needs a sentence noting that a control drawn from images reads only the colours its type uses.

The second problem is value kinds. `K::Text` means "taken as written", and the checker skips it for references. Yet the rich edit STRING/RTF/LINK, combo ITEM, ticker MESSAGE, format TEXT and NUMBER, and list cell `caption` are all string-id-or-text in practice. These should be `K::StringId`, so an unknown id-like value gets the existing warning. That also lets NUMBER's note drop "a string id or as written", because the kind description already says it. The menu item `caption` and the edit STRING `name` are the opposite case. No string table is consulted for them, so an author who writes an id there gets the id itself on screen. Leaving them as `Text` would hide that. So I'm adding a `Literal` kind, and the checker can warn when a literal value looks like an id or matches a known string. That means the enum, `KindText`, and the lint's reference collection and resolution all have to learn the new kind. In this file, `SampleOf` needs a case for it too. I'll have it return "Text" so the sample isn't mistaken for an id.

`RichContent()` is shared by four elements, and IMAGE's `name` is an image, not text. I'll give the function the kind of `name` as a parameter and derive its note from that, instead of splitting it into separate builders. The `target`, `color` and `align` attributes it also returns stay shared.

The progress bar description has the images backwards. The BG buffer is the whole bar drawn behind, COLORS `face3d` fills it when there is no buffer, and the BG image is tiled over the filled part. Without a BG image the system draws the bar. I'll rewrite the text to say that.

A test should pin down several things. `kMenuColors` and `kColors` must carry the menu and window notes respectively. An empty menu entry must read "not used by menus". The menu item `caption` and edit STRING `name` must be `Literal`, the rich IMAGE `name` must be `Image` while its siblings are `StringId`, and a `Literal` attribute's sample must be "Text". On the lint side, an id-like menu caption should produce the "shown as written" warning, and a plain caption like "Open File" should not.